The menu loading bar draws two extra strips on either side of its frame, so the frame takes six draw packets where four would do. Drop those strips so the bar draws only itself, the black sheet and the frame's four sides.

Today the loading bar's draw emits the bar, then the black sheet that uncovers it by progress, then a strip on each side of the frame, then the frame's four sides: eight packets in all. The side strips probably fill a gap that no longer needs covering. Either the black sheet or the frame now spans that area, or the strips only duplicated it. I still need to check the draw code and its geometry to confirm the strips add nothing visible at any progress value before I take them out.

With the strips gone, the test in LoadingBarSheetUncoversTheBarByProgress should expect six packets, and its comment should list only the bar, the sheet and the four frame sides. The checks on packet 0 and packet 1 still hold: the bar's left edge sits at MENU_LOADING_X, and the sheet's left edge sits at MENU_LOADING_X plus 600 times progress. The test cases cover several progress values, so the count and the sheet position are pinned across them.